Today the sitemap set and the --state record are written separately. The set is switched into place first, and the state file is saved afterwards on its own, so an interrupted or failed run can leave a new sitemap next to an old state record, or the other way round. I want the state record to go in together with the set: either both are replaced or neither is. A second problem: when a smaller set replaces a larger one, any files that merely look like numbered parts get deleted, even ones the old index never named. Only parts the earlier index actually listed should be removed.

Right now `SitemapSet` opens a `home_` `OutputFolder` for FILE's folder as named, which holds the parts and the journal. When FILE's links lead somewhere else it also opens a second `away_` folder. `Finish` builds a vector of `SwitchStep`s, and the private `Switch` takes a `FileLock` on each folder. It then appends removal steps for old parts, gives every existing target a backup path, and runs a `SetSwitch` with the home journal and the away folder's guard. Temporaries are removed by the destructor. All of this is private to the set, so nothing outside it can join the switch. The state record's `Save` therefore makes its own folder and temporary and replaces its file on its own terms, after the set is already in.

To get "both or neither", the set's switch has to accept outside files. I'll replace `home_`/`away_` and the hand-built step list with one `FileSetTransaction` member, `change_`. Both folders are opened in it at construction. Parts, the index and the away copy are created through `change_.CreateTemporary(folder, ...)`. `Finish` just records `Replace` and `Remove` calls and ends with `Commit(proceed, reason, failed)`. A public `Include` takes a `Companion` callback that stages its own temporary in the same transaction and reports a target and reason on failure. That lets `StateRecord` turn its `Save` into a `Stage(change, path, error)`. I prefer this to adding state-specific knowledge to `SitemapSet`, or to a second transaction committed after the first, which would bring back the same gap. Locking, backup naming, guards and the journal then probably become the transaction's job, and that still needs checking in `FileSetTransaction` itself. `away_` shrinks to a bool computed with `change_.SameFolder`. `CopyAway` and `WriteIndex` simply pick `FolderOf(file_.path)` as the folder.

Cleanup moves too. Rollback of uncommitted temporaries should belong to the transaction's destructor. On Windows, though, the open part must be closed first. So `change_` is declared before `current_` in the header, which means it is destroyed after it, and the set's destructor just resets `current_`. Removing temporaries by hand in the destructor would fight with the transaction, so that goes.

The stale-part loop currently counts upward from `kept + 1` for as long as `PathKind(PartPath(number))` is a regular file, and deletes each one. That sweeps up anything with the part-name shape, including files the user placed there. Instead I'll read, once at construction, the part numbers that the index at FILE named when the run began (`earlier_`, via `EarlierParts`). Only those above `kept` that are still regular files get removed. Reading at construction rather than at `Finish` matters, because by then FILE may be part of what we're about to replace.

Edge cases to keep in mind. A single-part set uses `kept = 0`, so every earlier named part goes. If the constructor's checks fail, the `&&` chain stops early, but `away_` and `earlier_` are still computed. That should be harmless, since `Failed()` stops `Finish`, but it's worth watching. The message for a failed commit still maps an empty or FILE-valued `failed` to `names_.File()`. A companion whose staging fails goes through `Check`, so the set fails before anything is switched.

Tests should pin down several things. If the switch is refused or fails partway, neither the sitemap files nor the state file change. A `part-N` file that the old index didn't list survives when a smaller set replaces a larger one, while the listed extra parts are removed. The away-folder single-part copy still lands beside FILE's link target. And no temporary files remain after either a failed or a successful run.